The Wine serial-board test opens the board's slave line, applies its starting settings (slow, 7 bits, odd parity, both handshakes) and closes it again in an inline block. That block repeats the open/act/close steps of the helper that already reads the line's settings a few lines up. I want the test to do both jobs through one helper, so the duplicated open/close handling goes away and the test reads more plainly.

Right now the `lineSettings` lambda opens `board.slavePath()` with O_RDWR | O_NOCTTY | O_NONBLOCK, calls `tcgetattr`, expects success, closes the fd and returns the termios. Shortly after, the test builds `start` and writes it in a separate scoped block. That block opens the same path the same way, asserts on `tcsetattr(fd, TCSANOW, &start)` and closes. The two pieces do the same thing in two ways. I'll give the lambda an optional `const termios*` that defaults to null. When it is given, the lambda calls `tcsetattr` with TCSANOW instead of `tcgetattr`, under the same single EXPECT_EQ against 0. Existing no-argument calls keep reading as before, and the set call just ignores the returned empty struct.

One thing does change: the set failure goes from ASSERT_EQ to EXPECT_EQ. So if the set fails, the test no longer stops there and goes on to run the host against a line that still has its old settings. I accept that, because the later checks on the line's settings would still fail loudly. The lambda captures by reference, and `board` outlives it, so that is fine. The test's assertions stay the same. It should still show the board being found and configured from these deliberately wrong starting settings.